Two T-SQL tests build the same administration database by hand: one in the data-access tests and one in the editor start-up tests. Each creates a database named after the test's own with an "_adm" suffix, a deposits table with some rows, and an empty cash-desks table. Only the deposit rows differ, so any change to that schema has to be made twice and the copies can drift. The setup should live in one shared place that takes just the rows. The tests should also follow the project's current formatting and include order, and what they check must stay the same.

Today both tests call EjecutaTsql twice. The first call runs on master and issues CREATE DATABASE for the name. The second runs on the new database and creates V_TA_Deposito (IdDeposito, Descripcion, UNIDADNEGOCIO, Empresa), inserts rows, and creates V_TA_Cajas (IdCajas, Descripcion). In AdministrationTablesInTheSessionsDatabaseOrInTheOneTheDataName the insert is a single row, '   2' 'Norte de la administración'. In TheAdministrationDatabaseTheConnectionDataName it is two rows: '   1' 'Central' and '  55' 'Sólo en la administración'. Everything else in those blocks is character for character the same. That is the duplication I want gone.

I'll put a helper next to BorraBaseTsql and ConectaTsql in the shared T-SQL test support, declared in its header with a short comment. It takes the database name and the VALUES part of the insert as one string. It runs the same two EjecutaTsql calls, building the insert by appending that string to "INSERT INTO V_TA_Deposito VALUES ". I considered passing a list of rows, or structured deposit records, but the tests already write their rows as literal SQL tuples. A plain string lets each caller keep its rows exactly as written, multi-row case included, with nothing to translate. The cost is that callers must supply well-formed tuples with the commas between them. That is acceptable in test code where the server reports a mistake at once.

The edge cases are few. The two-row caller passes both tuples in one string, split across source lines only by literal concatenation, so the SQL text stays the same. The accented descriptions pass through unchanged. A test checks the accented name that comes back, so it stays correct only if the string reaches the server as it does today. The helper must keep the order: the database first, then the tables. The empty V_TA_Cajas table still has to exist, because the first test later inserts '   7' through @Admin_V_TA_Cajas and reads its maximum. Whether the "_adm" database is dropped afterwards is a separate matter. I'm not changing it here, but it probably deserves a look.

While I'm in these files I'll bring them in line with the formatter. I'll sort the includes so Reloj comes before ReportaError. I'll rewrap long EXPECT_EQ calls, EjecutaSQL strings and the trigger-creation call, which now exceed the column width, and join the split AD().ObtieneValorTabla chain. The same rewrapping applies to the start-up test's Form_Load and ASSERT_FALSE lines, the posting test's calls, and the long condition in CompruebaAdmin. None of this touches behaviour. It only keeps the formatter from reporting these files.

Because the helper runs the same statements as before, none of the existing checks need to change. The first test still expects ObtieneValorTabla on @ADMIN_V_TA_Deposito to return "Norte de la administración" through the connection whose data names ADMIN. It also expects MaximoValor on @ADMIN_V_TA_Cajas to give "   7", and the session database's V_TA_Cajas to have no row '   7'. The start-up test still depends on the deposit '  55', which exists only in the administration database. Those expectations are what show that the shared setup builds the same database.

No new test is needed: the helper has no logic beyond running the same statements. If these two tests still pass with their assertions unchanged, the refactor is faithful. That includes the accented text and the cash-desks insert.